In the numeric character reference parsing inside Referencia, several if/else branches cram their condition and body onto one line, with braces around several statements on that same line. This breaks the project's usual brace-and-line style and makes the digit-decoding loop hard to read and review. Reformat it to match, with no change in behaviour.

The loop in Referencia walks each character of digitos. It maps decimal digits, and hex letters in either case when hex is set, to a value d. It flags ok false and breaks on any other character, or once cp exceeds 0x10FFFF. The logic is fine, but the branches are written one-liner style. "else { ok = false; break; }" and the overflow check put two statements in braces on a single line, unlike the surrounding code, which a formatter would probably expand.

I am only splitting these across lines. Each single assignment goes under its condition, and the multi-statement bodies get their own braced blocks. I am not restructuring into a switch or a lookup helper, because that would mix a semantic rewrite into a style fix. Behaviour has to stay identical: the accumulation, the 0x10FFFF cap, and the later rejection of zero and surrogate values must not move. Existing tests for decimal, hex, invalid digit and over-range references should pass unchanged.